In the settlement-account test, calls that move work area 5 to its first or last record ignore whether they succeed. If the move fails, the checks that follow run against an unknown current record and report confusing failures. A failed move should stop the test at once with a clear message.

Inside the loop over cases, the test calls go_top() on area 5 before each ROZRACH check. After the loop it calls go_bottom() so the current record is 30010, then expects ROZRACH("30010-7") to be true. The returned status of both moves is thrown away. A failed move would leave the cursor somewhere unspecified, and the EXPECT_EQ failure would point at the account instead of at the positioning step. The last check also depends on the bottom record being current.

I wrap each move in ASSERT_TRUE(...is_ok()), because a bad position makes every later check meaningless, so the test should stop there rather than keep going. Using is_ok() matches how status is checked elsewhere. The other tests in this batch get similar tightening, such as braced ASSERT/EXPECT bodies and restoring the working directory on exit. This file only needs the two asserts, and the expected values stay the same.